While the scan overlay covers the window, the screen underneath still takes keyboard input and still fires its own shortcuts. Escape should only stop the scan. Right now, if the current screen has its own Escape shortcut, that shortcut can fire at the same moment, and the sidebar stays usable behind the overlay. What lies under the overlay should be inert for as long as it is up. It should come back to life once the operation finishes. The test for Escape stopping a scan should also check this.

Today RootView::showOverlay sizes the overlay to the root's rect, shows and raises it, gives it focus and fades it in. Nothing happens to the workspace behind it. Raising only affects stacking and painting. Any QShortcut with the default window context still fires for Escape, because shortcut matching does not care that a widget is visually covered. So a screen under the overlay can react to the same keypress that stops the scan, and the sidebar remains enabled.

The simplest fix is to disable workspace_ when the overlay shows and enable it again in hideOverlay. Qt does not dispatch shortcuts to disabled widgets, and they refuse focus, so one call covers keys, shortcuts and clicks. I prefer this to filtering events or scoping each screen's shortcut context, which would have to be repeated everywhere. hideOverlay already disables the overlay itself during the fade-out, so re-enabling the workspace there means it comes back as soon as the operation ends, not after the fade. This relies on the overlay not being a child of workspace_, which probably holds but needs a look. Otherwise disabling the workspace would disable the overlay too.

The Escape test should put an Escape QShortcut on root.sectionSwitch()->currentScreen(). It should assert the sidebar is disabled once the overlay is up. After two Escape presses it should check that the screen shortcut fired zero times and that the scanner still ran once. After the scan stops, it should check the sidebar is enabled again. The test needs the QShortcut, SectionSwitch and SidebarView headers.